When a table print job stops before it finishes, the user is not told how far it got, so they cannot tell where to resume or what to check. The job should keep track of the last data row it actually printed, and give a short description of it: the row number and the start of that row's first cell. Card printing should give the same kind of description. Separately, the table title should be trimmed the same way as other text in the printing code.

Today `PrintTablePortrait` draws each slot through its `drawRow` lambda and records nothing, so nothing can report the last row that reached the page. `TablePrintJob` is passed around as a const reference, so I plan to add a mutable `lastPrinted` slot and a const `NotePrinted` that stores the slot. That keeps every signature unchanged. The other way would be to have the page loop return the last row, which means threading a value through every caller. Card printing takes the same mutable-member approach, so that is the better match.

`NotePrinted` has to skip empty lines and anything that isn't a data row. Otherwise a heading or a rule could become the "last printed" row, so I filter on `TableLineKindOf(row.line) == TableLineKind::Data`. I call it at the top of `drawRow`, so every slot goes through it. `LastPrintedName` splits the stored line with `SplitCsvFields` and takes field 0 with `value(0)`, which is safe when the line has no fields. It trims with `TrimBlanks`, cuts to 40 characters, and formats "%1行目「%2」" with the row number. If nothing has printed yet, the default `TableSlot` goes through the same formatting, probably giving a zero row number and empty quotes. The caller should probably check that case before using the text.

I also switch `DrawPageHeader`'s title from `QString::trimmed()` to `TrimBlanks`, which the other print files are adopting, so blank handling is the same everywhere. I assume it may treat full-width spaces differently, and I should check what it trims. The callers that report a cut-short job still need wiring, probably where the page loop stops. Tests should cover these cases. A header or empty slot must not replace the stored row. A long first cell must be cut to 40 characters, with blanks trimmed first. The text must name the last data row actually drawn.